Several test sources do not follow the project's formatting style. There are stray double blank lines and long lines that run past the limit. Continuation lines are aligned inconsistently, and one file has its includes out of order. This makes every later edit noisy, because running the formatter on a touched file rewrites unrelated lines. A style check would probably flag these files too. The test files should be brought into line with the project's formatter configuration, with no change to what any test checks.

The test code is correct, but it was written by hand. In the file-list test, one row of `addsChosenFiles_data` is broken differently from how the formatter breaks it. The `QCOMPARE` on `refusalText` is also one very long line, and there is an extra blank line after the includes. The browse-for-folder rows put two string literals on one line, which the formatter does not produce. The conversion-run, Form1 and JSON-writer tests have the same kinds of problems. They have long `QTest::newRow` chains and long `QCOMPARE`/`QVERIFY2` calls, `QMouseEvent` is included before `QLineEdit`, and continuation arguments are aligned under the opening parenthesis instead of using the configured indent.

I'll run the project's formatter over these files and accept what it produces, rather than tidying by hand. Hand edits would drift again the next time someone formats the file. I could wrap the data tables in format-off markers to keep the compact one-row-per-line layout, but that adds clutter and exceptions to maintain. The one result that looks odd is that a stream of two adjacent string literals, such as `"/"` followed by `"/"`, gets split across lines. I'll keep that as it is, because fighting the formatter on that rule isn't worth it.

Nothing here should change behaviour. Every literal, row name, expected value and message text must come through byte-for-byte. The escape-heavy strings in the JSON writer rows and the `\r\r` refusal message need care, since a formatter never alters string contents but a manual touch-up could. Reordering the includes is harmless because Qt headers are self-contained. To check the result, I'll rebuild and run the same tests to confirm they still pass unchanged. I'll also re-run the formatter to confirm the files stay stable.